The component's texts follow the device language and ignore the launch language the host app sets. So a host that launches in Arabic on an English device gets English strings and left-to-right layout. Arabic name detection also does loose substring matching. All texts should follow one language, taken from the launch setting when there is one.

Right now `Localized::string` and the network error descriptions each read `foundation::Locale::current()`, cut it at '@', and turn '_' into '-' to get a bundle language. They never look at `appLanguage`. Meanwhile `showsArabicNames` searches the raw `appLanguage` for "AR", falling back to "EN" when it is unset. That check is case-sensitive, so it misses "ar-eg". So there are three places and two sources of truth. I want one accessor on the configuration manager, `textLanguage`, that every caller shares. It uses the configured language when present and non-empty, otherwise the device locale. It strips everything from the first '-', '_' or '@' and lowercases the rest.

I keep only the bare language and drop the region. That way "ar-EG", "AR" and "ar_EG@calendar" all become "ar", and the lookup no longer depends on region folders. The localized-text helper then looks strings up by that code. An empty configured string counts as unset. `getAppLanguage` stays as it is for its existing callers. Tests should cover "EN" giving "en", "ar-eg" and "ar_EG@x" giving "ar", an empty or missing setting falling back to the locale, and `showsArabicNames` being true for lowercase Arabic.